Redrawing a menu page blurs every visible element's drop shadow from scratch on every draw, even when nothing about the element has changed. The blur can be wide, so repainting a page with several shadowed pictures costs far more than it should, and the cost comes back on every repaint. Callers that draw the same elements again and again should be able to keep shadows they have already made and reuse them when the inputs are identical. Callers that keep nothing should draw exactly as they do today.

Today `drawShadow` does all the work inline. It reads the painter's device transform and device size, maps the destination rect to device space, and pads it by the blur margin. It clips that to what can still reach the device and paints the picture upright into a coverage bitmap. It then runs `shadowImage` to blur and tint the bitmap and composites the result at the area's top-left plus the shadow offset, with y flipped. Nothing is remembered between calls, so an unchanged element on a repainted page pays for a full blur each time.

The repeated cost comes from the coverage rendering and the blur, not from the final `drawImage`. So I want to split the function along that line. A pure `castShadow` takes the device transform, device size, dest, picture and shadow. It returns the blurred image together with the device-space point it belongs at, before the offset. `drawShadow` then only has to fetch or make that result and place it. Every early exit that now returns silently (non-finite offset, non-finite reachable rect, an empty or oversized area, failed allocation) becomes a null result. The drawing side then skips a null image, and the current behaviour stays the same.

The cache needs a key covering everything `castShadow` depends on: the device transform, the device size, dest, the picture, and the shadow's parameters. For the picture I use `QImage::cacheKey()` instead of hashing pixels. It is cheap and changes whenever the image is detached and modified. The shadow goes into the key whole. That covers its colour and blur radius. The offset matters for the finite check, for how far the shadow can reach and for the final placement, so it belongs in the key. I also store null results. An element that casts nothing, for example because it is off the device, should not be re-evaluated on every repaint either. The `ShadowCache` type itself lives in a new header. I still need to check that its key equality and hashing treat `QTransform` and `DLShadow` sensibly.

I considered caching inside `drawElementImage` with a static map. That would tie lifetime and invalidation to nothing the caller controls. A cache pointer passed in, defaulting to null in the header, leaves every existing caller drawing exactly as before. Callers that repaint the same page, such as a menu editor view, can opt in and drop the cache when they like. The header comment on `drawElementImage` should say that a shadow blurred before from the same inputs is taken from the cache and a new one is kept there. I also add a `noteCastMade` counter call whenever a shadow is cast on a cache miss, so tests can observe cache hits.

Placement must stay the same: reset the transform, undo the device transform's offset, and draw at the stored point plus the offset with y negated. The stored point is the device-space top-left, so a cached shadow lands identically as long as the transform and device size match, and both are part of the key. One subtlety is that `kept` points into the cache. It has to stay valid until the draw, so nothing may insert between the lookup and the use. In the miss path I draw from the local `made` copy and not through the pointer.

Tests should pin down a few things. Drawing the same element twice with a cache blurs once, per the made counter. The pixels match a draw with no cache. Changing the picture, shadow, transform or target size forces a new blur. An off-device element is remembered as nothing and draws nothing.